The help window's title bar has a misleading object name, picBAR, which looks borrowed from another widget. Its comment also calls the button an "answer" button when it closes the window. Rename the bar to something that says it belongs to the help window, and fix the comment, so that styling and reading the code are clearer.

In HelpWindow's constructor, the title bar is a QLabel named "picBAR". It sits at (4, 4) with width() - 8 by 19, and its stylesheet targets QLabel#picBAR to paint a dark green background with a bright green border. The name says nothing about the help window, and it may clash in meaning with a widget of the same name elsewhere. The comment above it calls the bar's button the "answer button", but in this window the button closes it. I'll rename the object to "helpBar" and fix the comment to say "close button".

The object name and the ID selector in the stylesheet have to change together. If only one changes, the selector stops matching and the bar loses its colours. I still need to search the project for other uses of "picBAR", such as findChild calls, global stylesheets or tests that look up the help window's bar. Only the ones that mean this help bar should be updated. A test should find the child named "helpBar" under the help window and check that its stylesheet selector uses the same name.